The stamp thread of the comic book reader keeps its own hand-rolled stop flag, with a mutex and a condition variable to wake its pauses. The other worker threads are moving to the standard cooperative stop mechanism. This one should do the same, so that stopping and waking behave alike everywhere and the duplicated flag code goes away.

Today TStampThread holds an atomic FTerminated next to FWaitLock and FWake. StopThread sets the flag under the lock, notifies, then joins. Pause(Ms) waits on FWake with a predicate that reads FTerminated, forever when Ms is negative. Execute checks Terminated() between pages. I want the thread to become a std::jthread whose stop token is passed into Execute and then into Pause. FWake becomes a condition_variable_any so its waits can take the token. That way request_stop itself wakes any pause, and the flag, the Terminated() helper and the manual notify all go away. The predicate is just "false", and Pause returns Stop.stop_requested(). A jthread also requests stop on its own when destroyed, though the destructor still calls StopThread explicitly.

Edge cases remain. With zero files the thread parks in Pause(-1) until a stop is requested, so a test should construct the thread on an empty book, destroy it, and confirm the join returns. Another test should stop it in the middle of a run and check that no report arrives for a page after the stop, apart from the final Report with index -1. The header needs <stop_token>.